When a program started as another account ends, anything it started in the background keeps running as that user. Such a process also holds the client's output pipes open, so collecting output can hang or wait forever. A program's run should be the program and everything it starts. When the program ends, whatever it left behind should be killed. Its exit code, not that of a leftover child, should reach the client once the output pipes have ended. This should hold with and without control groups.

I want a test of the service that runs something like a shell putting a long sleep in the background, printing a line and exiting with a code of its own. It should check three things: the output, that the exit code is the shell's, and that nothing of that user is still alive afterwards. The last check needs a helper in the test support file that lists a uid's processes. Today the support code only has things like lockersOf, threadId and waitUntilAsleep, nothing that reads /proc per user. So I am adding liveProcessesOf(uid), which returns "pid comm" strings so a failing expectation names the culprits.

"Alive" is the subtle part. A killed process is not gone at once. A zombie waits for its reaper, a process inside do_exit has PF_EXITING set in its flags, and one that has just been sent SIGKILL has the bit pending but may not have run yet. A plain count of entries by uid would report all of these and make the test flaky. So I read /proc/<pid>/status for Uid, State, SigPnd, ShdPnd and Name. From /proc/<pid>/stat I take the flags field, counting fields after the last ')' because the command name may hold spaces or parentheses. A process can vanish between the directory scan and the reads. If I prefix the status text with a newline, an empty read yields no Uid line and is skipped, and the field lookup can always search for "\nName:\t".

The test should run twice, with TAVRIX_NO_CGROUPS set to 0 and then to 1. The first run covers the control-group path and the second the process-group fallback. With SIGKILL pending treated as dead, the check asks only that everything has been killed, not that it has already been reaped.